The list frame has two separate ways to mark an amount column, a set of column titles and a single combo-box index, and only the index turns on live thousands grouping. As a result, TFrmRepMoameleh needs its own grouping hook tied to item 4, plus its own Return and double-click handling. One title-based setting should cover both stripping and grouping, so every list behaves the same.

At the moment TListFrame::Find decides whether the field is an amount by checking whether CmbSearch's current index equals amountItem_, which is set through setAmountItem. amountTitles_ exists alongside it, but Find does not consult it for this decision. So a form that only calls setAmountTitles gets no grouping from Find. TFrmRepMoameleh works around this with a textEdited handler that is hard-wired to index 4. An index is fragile because it depends on the order FillSearchTitles adds items and on the first column it starts from. I'm keeping titles as the single key. Find reads currentText once, tests it against amountTitles_, and passes that same title to FilterFor.

I'll drop setAmountItem and amountItem_. TBookList then converts its design index to a title through itemText. It does this only when CmbSearch exists and amountItem >= 0, because a negative index means there is no amount column. In TFrmRepMoameleh I'll remove the textEdited hook and pass btnchangeClick to SetChangeAction. I'm also removing its own Return-key event filter and double-click connection, on the assumption that the frame's change action now triggers btnchangeClick for those. That assumption needs checking. Tests should confirm that typing in the commission column groups digits and filters on the plain number, that an empty search text is left alone, and that the grouping_ guard prevents re-entry.